Every public entry point of the simulation facade, `computeHistory` among them, wraps its body in its own try/catch(...) block so that no exception escapes the facade. This is repeated boilerplate. Each entry point should use one shared way of stopping exceptions at the facade edge, and behaviour should stay the same: false on failure, no reply.

Right now `computeHistory` wraps its whole body in try and returns false from catch(...). Inside it resets the load share and progress, reinitialises when needed, moves through the history, and returns the result of `computeRender`. The same wrap-and-return-false pattern appears in `request` and `deleteDir`, and the same wrap with a catch that only swallows the exception appears in `listDir`, `getRoomList` and the texture catalogue code. Each copy can drift on its own. I want a single helper from the common facade-guard header. It takes the value to return on failure and a lambda holding the body. Returning from inside the lambda replaces the early returns, so the body keeps its control flow.

Capturing by reference keeps `next`, `reply` and `replySize` in reach. The lambda's return type has to match the fallback. Here that is bool, since `computeRender` and the early `false` paths return bool. A test should show two things. A throwing path, such as an allocation failure during render, still yields false with the reply left as it was. Normal steps and steps past either end still answer as before.